When a game opens an MP3, vbmp3_open writes the playing time into the info record, and today that number is often wrong. A variable-rate file with no header frame, a constant-rate file behind a large ID3v2 picture tag, and a file cut short all report a length taken from the first frame or from a header frame, not what the audio actually lasts. Games use this figure for timing and looping. The record should hold the whole seconds that the file's frames really play, for constant-rate and variable-rate files, with or without a header frame.

At present PlayingSeconds asks SDL_mixer for Mix_MusicDuration on the opened Mix_Music and truncates that to whole seconds, with 0 when the length is unknown. The decoder estimates. It takes the length from a Xing/Info header frame when there is one, and otherwise probably from the first frame's bitrate and the byte count. So a variable-rate stream whose first frame runs at 320 kbit/s comes out too short. A big ID3v2 tag probably gets counted as audio. A truncated file keeps the header frame's full frame count. I want PlayingSeconds to take the file name, turn it into a Linux path with win32::LinuxFileName, and get the time from vbmp3::WalkedSeconds, which walks every frame header and sums their samples. I trust the frames over any header claim. Summing samples frame by frame is the one method that gives the right answer in all of these cases.

Edge cases. Skip the ID3v2 tag by its syncsafe size. Don't count the header frame itself as audio. Stop cleanly at a partial frame. If the walk finds nothing, return 0, as before. The walk also has to stay cheap: the benchmark now times a 10-minute VBR start against the same 40 ms frame-gap goal as the MIDI start.

The test support needs bitrate-aware silent frames, a Constant/Variable rate choice, a header-frame builder, and an ID3v2 picture tag. The test opens six files and checks PlayingTime for each: VBR with no header frame, CBR behind a 3 MB picture, a headed file cut in half (773 of 1547 frames, 20 s), plain CBR, CBR with a header frame (40 s), and VBR with a header frame. The first three are the cases where the current estimates fail.